The config code and its tests live in the broad `orbo::sdk::internal` namespace, and they take production and local endpoint URLs from a separate wire-layer header. The config module should own its namespace and its endpoint constants, so that config and wizard code stop depending on the wire layer for default URLs.

This test file sits in `orbo::sdk::internal` and includes `wire/endpoints.hpp`. It builds its production control-plane and frontend strings from `wire::endpoints::k_production_controlplane_url` and `k_production_frontend_url`. The config implementation seeds `service.controlplane_url` and `service.frontend_url` from the same wire constants. The wizard's `production_service` and `local_service` also read the local and production pairs from there. So the defaults for a user-facing config live in a layer that has no need to know about them. I am moving them into `sdk/internal/config/endpoints.hpp` and putting the config code in `orbo::sdk::internal::config`.

For this file, that means switching the include, reopening and closing the namespace as `config`, and using the constants unqualified, since they now sit in the same namespace. The alternative would be to keep the old namespace and add `using` declarations, but that would hide the new module boundary.

Other code has to follow. The sibling config tests, the config source file and the wizard need the same treatment. The wizard moves into its own `wizard` namespace and qualifies `config::` types. The wizard tests now write `config::OrganizationIdentifier` and `wizard::WizardContext`.

The tests' behaviour stays the same: saved files and their modes, and the production URL pairs, should come out exactly as before. I still need to check that nothing else includes `wire/endpoints.hpp` for these constants.